Figures derived from the market data services can come out as infinity or NaN when the services send extreme values. One case is the change between two readings. Another is the holder-class percentages summed into bars. These non-finite values then reach the display as if they were real numbers. A derived figure that is no longer a finite number should show as absent. A holder report whose shares overflow should yield no bars at all.

Today Difference returns the raw subtraction of two present figures, so two huge values of opposite sign give infinity, and an infinity minus an infinity gives NaN. BarPercents has the same gap. It accumulates row.sharesPercent into each bar slot and into a running sum with plain addition, then sets bars[0] to 100.0 minus bars[1]. Any of these can leave the finite range. Figure is an optional double, so the natural representation of "no figure" already exists. I'll add a small helper that turns a non-finite double into std::nullopt, and route every derived arithmetic result through it.

In BarPercents, nulling a single slot isn't enough. The slots and the sum are built up incrementally, so once a partial sum overflows, later rows would restart it from value_or(0.0) and produce a misleadingly finite number. I'll track an overflow flag whenever a slot or the sum turns absent, and return an all-empty array for the whole report. The 100-minus-share complement also goes through the helper. Whether the incoming sharesPercent values are already finite is unclear to me. The helper also catches a NaN or infinity arriving directly, so it doesn't matter. Tests should cover Difference of opposite-sign maximal doubles returning nullopt. They should also check that rows summing past the double maximum into one bar, or into the sum, yield all-empty bars, while ordinary rows still produce the same percentages.